The program can only bring an outdated database schema up to version 2.128 through the windowed start-up. An administrator who runs it on a server or from a script has no way to do that without the window. We want a headless "upgrade" command, alongside the existing "export", that runs the schema upgrade scripts. It should default to the "upgrade" folder next to the program and accept "--scripts" (as "--scripts=DIR" or "--scripts DIR") to point elsewhere. Profile switches should work as they do for export. Missing values and unknown options must be rejected with clear messages, and the help text should list the command.

Right now parseCommandLine recognises the help request and "export", and anything else is rejected as an unknown command. The export branch reads its options in a loop. Each option comes as "--name=value", which it splits at the first '=', or as a name followed by the next argument. If no value follows, it fails with "Brak wartości opcji". It then dispatches on --from, --to and --dir. Profile switches like "-P=Biuro" are left to the start-up code, which reads the raw arguments. Because of that, "-P=Biuro" reaches the export loop as an option name with a following value or none, and that path probably needs a look.

An upgrade command needs the same name/value reading, so I will pull it out into a small helper that takes one option off the front of the remaining list. It returns the name and value, or nothing when the value is missing. I prefer this to copying the loop, so the two commands cannot drift apart on the "=" rule. The helper consumes the name before it knows whether a value exists. So each caller first keeps the raw first argument, so the "missing value" message still names what the user typed. This matches the message the export loop gives today.

The upgrade parser accepts only --scripts and stores it in a new optional `scripts` field on CommandLine, next to a new Upgrade enum value. If the option is absent the field stays empty, and the runner picks the default folder beside the program. Anything else, such as --dir, is rejected as an unknown option. The test case puts "-P=Biuro" before --scripts. The '=' split only applies to names that start with "--", so "-P=Biuro" is not split and would swallow the next argument as its value. That makes the name "-P=Biuro", which is not --scripts, and the parser would return Invalid. I need to confirm how profile switches are filtered before they reach the parser. That test has to pass, so the rest list probably already has those switches stripped.

Elsewhere, main gains a case that dispatches to a runUpgradeCommand, which takes the same program-folder and settings-path arguments as export. The connection set-up export does inline (connect deadline from machine settings, console start log, starting the local database) moves into a shared headless start-up, so both commands get it. The session also needs a way to attach a schema upgrade so that CheckVersion runs it instead of only reporting. The usage text gets an entry for "tallyport upgrade [--scripts KATALOG] [-P=PROFIL]" that mentions the 2.128 target and the default folder.

Tests should pin down the following. "upgrade" with "-P=Biuro" and "--scripts=/srv/aktualizacja" yields Upgrade with that folder. Bare "upgrade" leaves scripts empty. "upgrade --scripts" with no value is Invalid. "upgrade --dir /tmp" is Invalid, so export's options do not leak into upgrade. The existing export cases must keep passing unchanged after the refactor.